Lookups against the web service can reach it sooner than its one-request-a-second rule allows. Today the pacing interval is counted from when a request starts, not from when the server's reply ended. A slow reply therefore eats into the gap. A 503's Retry-After is also capped and can fall below the interval. Requests should stay at least a full interval after the previous reply ends. After a Retry-After, the wait should be at least that long.

Right now RequestPacer::pace waits until m_lastMs plus m_intervalMs and then stamps m_lastMs itself, so the clock starts before the request goes out. When a reply takes 400 ms, the next request arrives only about 600 ms after the server answered, and the server counts from its answer. The 503 path in MusicBrainzLookup pauses for Retry-After or the interval, capped at MaxRetryWaitMs, and then calls pace. That pause is measured from the end of the reply, but the interval part is not. Also, a Retry-After of 0 gives no wait beyond what pace already allows. I am splitting the stamp out into done(), which the caller runs after every reply, including when get throws a transport error. I also give the pacer a hold. The 503 path records Retry-After there instead of pausing itself, and pace waits for the larger of the interval and the hold, then clears it. A Retry-After longer than MaxRetryWaitMs ends the retry loop rather than asking early. Timer jitter matters too: QTimer may fire slightly early.

So pause uses a precise timer and loops on elapsed time until the full ms has passed, checking for cancel each round. pace adds a small margin for the server's clock. Tests should record when each reply ends and when the next request to the service arrives. They should cover a slow first reply across two lookups, Retry-After of 3, and Retry-After of 0, which still needs a full second.